Playing a MIDI keyboard into the score view only echoes the keys through Thru. Nothing is ever entered, even in Music mode, where the keyboard is the natural way to write notes. In Music mode, played keys should become notes at the cursor with the current length. Keys struck close together should form a chord, and the cursor should move on after each entry. Outside Music mode the keys should still just be echoed. The view's hot keys and text typing should also take effect in the editor.

Right now `midiInputArrived` calls `handleMidiInput` with the playback's input and device and passes a null note-entry target. That is why Thru echoes the keys but nothing reaches the score. `handleMidiInput` already takes a `MidiNoteEntry` interface, so I don't need to teach the playback layer about views. I'll write a small adapter in an anonymous namespace. It answers `inMusicMode` from `viewMode()`, reads and sets the cursor time through `score.selection.timestart`, keeps `timeend` one tick past it, and forwards `enterNote` to a new `enterMidiNote` on the view. Echo stays in every mode. The mode test lives behind the interface, so the adapter is also built outside Music mode. The grouping of near notes into chords and the advancing of the cursor are probably done inside the shared entry logic, which I need to check.

Input also has to be listening. When the view switches into Music mode, `setViewMode` will call `listenToMidiInput`. While I'm in `keyPressEvent`, the hot key table goes first. After the Tab and playback keys, `typingKey` joins `musicKey` as a fallback, so the text-taking edit modes receive typed characters.

A test should pin these down. Outside Music mode a key-down enters nothing. In Music mode, keys 30 ms apart land as one chord at the cursor. A key 60 ms later goes to the next crotchet. A note-on with velocity 0 counts as a release, and non-note bytes are ignored. Every note is entered at velocity 100 whatever the played velocity. Each entry is one undo step, and the cursor ends after the last note.